After a repair, the tool saves the old sector 0 to a backup file but never says where. Backups are also named after the Windows-style drive path rather than the device or image behind it. Users need to find that file to undo a repair. The repair should print the backup's location. With --json, the JSON output should keep its current shape.

Today command_repair calls worker.repair(), prints the found list through print_repair, and returns. The backup is written inside repair() through save_mbr_backup, which only returns 0 or -1, so the path it chose is lost. I'm changing save_mbr_backup to return the path, with an empty string meaning failure. partition_repair_c will keep that path and expose it through backup_path(), cleared at the start of each repair. disk_name should also prefer the backing device node or image file name over "PhysicalDrive1".

In command_repair I'll build one sentence, "the old sector 0 is saved in <path>". I won't add a field to the JSON, because its shape should stay the found list's. With --json the sentence goes to stderr, and otherwise it goes through print_line. Tests should check that the backup file name starts with the image's file name plus "-", that backup_path() matches the file actually written, and that stderr carries the sentence with that path.